The link benchmark reports two figures today: how close a 0x44 module-block transaction comes to its wire-time floor, and how much CPU the process burns while waiting on a silent device. A frame observer is now being added for the traffic monitor and for CLI tracing. Nothing yet shows whether having that observer attached slows the exchange. The benchmark should also measure the transaction ratio with an observer that records every frame, as the monitor does, and report how far that ratio is from the plain one. The target is a gap of 1% or less, and missing it should count as a failed target.

At present `measure` opens the port and runs three warm-up exchanges. It then times `count` calls of `port.Exchange(0, 0x44, block, reply)` and counts failures. It takes the median of the successful times inline and computes the floor from the request and reply byte counts at 11 bits per byte plus `kTxDelayMs`. After that it does the silent-device run against device 5. `main` turns the median and floor into a ratio, checks it against a target and prints it on one line per baud rate. The port now takes a frame observer through `SetObserver`, and the monitor window and the CLI trace will hang code off every frame. The benchmark says nothing about what that costs, and that cost is what I want to know.

The obvious approach is to repeat the whole timing loop a second time with an observer attached. The trouble is that the two loops would run at different moments, and the machine's load, the simulator's state and scheduler noise can drift between them by more than the 1% I am trying to detect. So I use one loop of `2 * count` iterations and alternate. Even-numbered iterations run with no observer and odd-numbered ones run with it, and each time goes into its own vector. Both medians then see the same conditions, and what is left of the difference is mostly the observer itself. After the loop I call `SetObserver(nullptr)` so the silent-device measurement that follows runs without an observer, just as before.

The observer has to do roughly what the real consumer does, or the figure means little. A no-op callback would understate the cost. `KeepingObserver` copies each `FrameRecord` into a 64-slot ring and counts frames. That is close enough to the monitor's behaviour without making the benchmark depend on the GUI. I print the frame count so a reader can check that the observer really was called. If the count is zero, the "observed" median measured nothing.

The median code now runs on two vectors, so it becomes a small `median` helper that takes its vector by value, sorts it and handles both even and odd sizes. It returns 0 on an empty vector. That case should not arise, because `measure` now returns false if either vector is empty. Failures are still counted in `f.failures` from both halves, which matches how the one line reporting failures reads. `Figures` gains `observedMedianMs` and `observedFrames`.

In `main` the observed ratio is the observed median over the same floor. The gap is reported as `(observedRatio / ratio - 1) * 100` percent. A negative gap is plain noise, so I compare its absolute value against 1.0, and it feeds `met` alongside the existing targets. The new line follows the existing per-baud line and prints with a sign, so a reader can tell whether the observer appears faster or slower. The header comment describes the third measurement and its target.

I need to confirm that `Exchange` with a null observer takes no per-frame path at all. Otherwise the "without" half is not a true baseline. I also need to confirm that switching the observer between calls is allowed while the port is open. A run should show that the observer count is about two frames per observed transaction, which would be request and reply, though that depends on how the port reports frames. It should also show that the gap stays within 1% at every baud rate the benchmark uses.